Once the result journal reaches its bound (2000 results), adding the next result rewrites the whole archive on the message thread. With a large archive the write and sync are slow, and the UI stalls while results keep arriving. The fold should happen in the background so results can still be stored meanwhile. A kill at any moment must still lose no result that was reported stored, and must never count one twice on the next start. That holds whether the new archive has already replaced the old one or not.

Today `storeAddedResult` calls `saveArchive` as soon as `journal.getNumRows()` reaches `journalFoldRows`, the same path it uses when a change is still owed to the archive. That builds the archive text, writes and syncs it, puts it in place and restarts the journal, all before `addResult` returns. The existing test `ThePassingOfTheBoundFoldsTheJournalIn` pins exactly this: at the bound minus one the archive is empty, and one more result makes the archive hold every row and the journal hold none. For a big archive, that synchronous write is the stall I want gone.

The plan is to take the text on the message thread, since `createArchiveText` reads the table and the table belongs to that thread. A worker thread then writes it beside the archive with `AtomicFileWriter::prepare`. A timer on the message loop finishes the job once the worker reports done.

The hard part is crash consistency. Results that arrive during the write go into the journal but not into the new archive. That means the journal cannot simply be restarted on commit: a kill between the commit and the journal rewrite would replay rows the new archive already has. Rewriting the journal after the commit has that gap. Rewriting it before the commit has the opposite gap, losing rows if the new archive never lands.

So the journal records the fold itself. `markFold` rewrites the journal atomically under a first line that names both the current archive and the prepared one, with the number of journal rows the prepared one already contains. After that the commit happens. On recovery, if the archive's identity matches the old one, every journal row counts. If it matches the prepared one, the first N rows are skipped. Any other archive means the journal is not its own. `restart` now tracks line lengths and a `sinceOffset` so the marked journal can be rebuilt from the rows since the old archive.

Several edge cases need handling. `saveArchive` must abandon any fold in flight, because a full write overtakes it and its temporary file has to be discarded. The destructor stops the timer and completes a pending fold before its own flush. If `markFold` fails, the temporary file is discarded. If the journal was also closed, it may now hold rows the archive lacks, so `journalUsable` drops. No second fold starts while one is running. Another process appending still forces a full rewrite, which the test checks by having a child add 113 and seeing the parent rewrite to 114 rows. For tests, `setJournalFoldRows` lowers the bound, `isFolding` exposes state, and `finishFold` lets a loop without a message pump finish the fold.

The tests should pin down the following. After 110 results against a bound of 10, a fold starts. Three more results land in the journal while the archive still holds 100 rows. Pumping messages then yields 110 archive rows and 3 journal rows, and a fresh start sees 113 results and 3 journal rows. A direct `ResultJournal` test writes a prepared archive, marks the fold after two rows, appends one more, and checks recovery both before the move (2–5) and after it (4–5). Appending continues correctly after the fold, and a foreign archive is rejected.

Finally, the kill test gains a third mode alongside folding at the bound and folding after each result. In that mode the child folds every seven results and finishes a fold every third result, so kills land at every stage of the fold. I'll replace the bool with an enum and seed the random generator from it.